DocumentView can be copied today, but a copy keeps viewing decoded texts owned by the original. If the original goes away, the copy dangles. Copying should be rejected at compile time. Moving must still work, and the header comment should say why copying is not allowed.

DocumentView holds string_views into the source text and, it seems, into decoded texts that the document owns itself, for example through the keep() calls in the reader. Moving keeps those views valid because the owned storage moves along with them. A compiler-generated copy, though, duplicates the views while still pointing at the original's buffers. That copy is silently wrong once the original dies. The fix is to explicitly default the default constructor and the move operations and to delete copy construction and copy assignment. I am not writing a deep copy that re-points views, because nothing needs one and it would be easy to get wrong. The header comment gets updated to explain that no copy exists.

Declaring these members means DocumentView is no longer an aggregate. Any brace initialisation of it elsewhere needs checking, as do any existing copies such as by-value returns of an lvalue or copies into containers. In the reader, Reader::skills() appears to run on a fresh document, so its entries.clear() probably goes; I need to confirm nothing reuses doc_. A compile-time test should assert that DocumentView is move-constructible and not copy-constructible. A runtime test should check that views stay valid after a move.